On the Slide Shows tab, Add opens the file dialog with only JPG files showing, so BMP, PNG, GIF and the other supported pictures seem to be missing until the user changes the type list. The dialog also does not come back to the folder the user last picked from, so every Add means browsing again. Add should show all picture types by default and reopen in the last folder used. Photos and music dragged from a file manager onto the show's tiles should join the show exactly as Add would add them. A photo opened alone should not carry over once a show has been run.

AddSlideShowFiles does everything in one function today. It picks the show name from CMBSLDSHW, falling back to "New Slide Show 1", makes it current, clears the ClientDataSet1 filter and opens a multi-select dialog with filterIndex 3. The picture filter is built from WKFILTER and WKFILTER2 and its list counts from 1, so 3 is the Jpg entry, which is why other pictures look absent. "All Picture Files" comes ninth, so I name that number as a constant with a comment saying the count starts at 1. No initialDir is set, so the dialog opens wherever it likes. TVOpnBtnClick is getting a folder helper built on ROOTPATH, with a start folder and a way to remember the chosen files' folder. I use the same helper here and remember the folder only when the dialog returns files, so a cancel leaves it alone.

For drag and drop, the tile lists need the same path Add takes, without a dialog. Copying that logic into a drop handler would let the two drift, so I split it. AddSlideShowFiles keeps only the dialog and hands the result to a new addShowFiles(const QStringList &). That function sets the show, clears the filter, checks SlideShowFiles::lengthProblem, and saves each file as a music or photo entry. A cancelled dialog becomes an empty list. Two details change. The show name and the filter reset now come after the dialog rather than before it, and they still happen on a cancel. lengthProblem also now runs on an empty list, and I need to confirm it returns nothing for one so that a cancel or an empty drop stays silent.

The loose photo is the single photo opened alone through Open, or dropped on the preview, which saving keeps even though it is not in the playlist. It must not outlive its context. I clear m_loosePhoto in InitSlideShow and again right after runShow in SLSRunBtnClick. Once a show has been run, the player holds that show, and a later save must not slip in a photo opened earlier.

Tests should cover these points. The Add dialog request carries filter index 9 and the remembered start folder. A cancelled dialog adds nothing, shows no notice and does not change the remembered folder. Calling addShowFiles with a mix of photo and music paths creates the same entries Add would. A list that is too long still shows the length notice and saves nothing. After Run, a save no longer includes a photo opened alone before it.